Parsing a large configuration listing runs on one thread: parse_config_into walks the whole text item by item into a single sink. For listings of many megabytes this is slow, and the work is easy to spread, because top-level "ltm " and "auth " objects usually begin at line starts. I want a way to parse one text in several pieces at once, each into its own sink. Afterwards the caller must still be able to recover exactly the objects of the single parse, in the same order, including the trailing "Common" partition. This must hold even when a cut falls inside an object.

Today parse_config_into sets up a ScanScope over the text and feeds each config_item into one sink. It tracks whether a partition named "Common" was seen and appends the default one at the end if not. Items can run past where a human would expect: an unclosed brace or a SNAT pool can swallow later lines. So the place where one item ends is only known by parsing from the start. That is the heart of the problem. A piece that starts at an arbitrary offset may begin mid-object, or start cleanly while the single parse is still inside an earlier item that spans the cut.

I don't want to trust the cuts. Each piece parses speculatively from its cut to the next one, records the offset of every item it starts, and notes which item each handed object came from, with its kind and whether it is a "Common" partition. The sink receives objects directly, and NotingSink wraps it to keep counts. When all threads join, I walk a frontier from the start of the text. If the frontier lands exactly on an item start recorded by piece k, everything piece k found from that item onward is exactly what the single parse would find. I emit a stretch of that piece's sink by counts and jump to piece.next. If it doesn't land there, the calling thread parses items itself into an extra sink, the n+1-th, until the two meet. The caller gets a list of ConfigStretch values, each a sink plus from/to counts. The caller rebuilds the order from those; the objects are not copied. Adjacent stretches of the same sink merge.

The "Common" rule needs care. Pieces must not decide it, so they pass a dummy flag, and has_common is computed only from objects actually accepted: handed objects at or after the meeting item, plus those parsed here. If none is seen, the default partition goes to the extra sink at the end.

Threads may fail to start. A std::system_error from the thread constructor makes that piece run on the caller's thread instead. Exceptions inside a piece, including ones from a sink, are caught per piece and rethrown after the joins, so no thread is left unjoined. Each thread also opens its own ScanScope. I validate the inputs and throw invalid_argument otherwise: cuts rise from 0, none is past the text, and there is one sink per cut plus one. Equal cuts are rejected, but an empty last piece at text.size() is fine. config_cuts picks cut points. It takes at most the requested count, capped by text.size()/kMinPiece. Each later cut is the first "ltm "/"auth " line within its share. If a share has none, that cut is skipped, so cuts may be fewer than asked. The memchr search starts at from-1 so that a line beginning exactly at from still counts.

The header needs ConfigCounts, ConfigStretch, kMinPiece and the two declarations, plus <span> and <vector>. The file needs <thread>, <exception>, <stdexcept>, <system_error> and <cstring>.

Tests should pin down that rebuilding the stretches gives events identical to the whole parse. They should cover real listings and generated ones with and without Common, and three kinds of cuts: at object lines, at line starts, and at arbitrary bytes. They should also include an empty trailing piece and pathological texts with unclosed braces or objects that span cuts. The fuzzer should gain a mode that checks the same thing by name pointer identity.